Calling methods and reading attributes on `self` through the per-class plan cache can go wrong when Python code runs in the middle of a lookup. Comparing dictionary keys can run a key's `__eq__`, which may rebind a class attribute or alter the instance dictionary. The cached plan, or the fast call path, then acts on stale information and can call a method other than the one Python would call. The same can happen when a class binds one of this module's functions under a different name. Attribute access and method calls must give exactly what the interpreter gives, even in these odd cases.

Today `build_plan` looks every attribute name up with `_PyType_Lookup` and reads the class version tag only once, at the end. Those lookups can compare keys in the class dictionaries, and a key with its own `__eq__` can modify the class in between. The version read at the end then belongs to the modified class, while the plan's `native` and `defined` entries may come from before the change. So a stale plan is stored under a current-looking version. I want to read the version right after the first lookup, which is what gives the class a tag if it lacks one, and keep the plan only if the version is still nonzero and unchanged after the last lookup. Otherwise the plan stays dropped.

The instance side has the same weakness. `own_from_dict` first tries `snapshot`, and when that fails (a key that is not an exact interned str, or too many entries) it falls back to `PyDict_GetItemWithError`. That search can run Python code. Callers then keep using a `class_plan` they fetched beforehand, and `MethodCall` may commit to `native_` from it. I will replace `own` with `known_own`. It answers only when the cached snapshot is current or can be refreshed, because identity comparison of interned keys runs no code. When it returns false, it means "you must search". `snapshot` fetches the dict itself through a new `dict()` accessor and returns false when there is none. `attribute` then falls back to plain `PyObject_GetAttr`, and the `MethodCall` constructor falls back to `resolve`.

`resolve` should mirror the interpreter's method-call lookup instead of trusting the plan. If `tp_getattro` is the generic one, it looks the descriptor up on the type and holds a reference to it. If that is a method descriptor (method-descriptor flag set, no `tp_descr_set`), it searches the instance dict while holding that dict too. An own entry wins. With no entry and no error, the held descriptor is called unbound with `self` in front. Anything else goes through `PyObject_GetAttr`. Because the callable is fixed during resolution, `invoke` no longer needs to look the class up again at call time. That late lookup could find a different object or none at all, and it needed its own AttributeError message. `invoke` now calls `callable_` directly.

The fast path in the constructor also has to check that the plan's member is the one this name stands for, `runtime.attr_members[index]`. A class may bind some other function of this module under the name, and that must be called through its generic entry, not run as the member the caller expects. Filling `attr_members` where the runtime builds `attr_names` still needs doing. The header changes as well: `dict()`, `known_own` and the new constructor body. `attr_` probably goes away from `MethodCall`.

Edge cases follow from this. Objects without a dict now always leave the fast path for `resolve`, which treats a null dict as "no own entry". An error from the dict search leaves `callable_` empty with the error set, so the object tests false. A custom `tp_getattro`, or a data descriptor on the class, goes straight to `PyObject_GetAttr`. A zero version after the first lookup means no plan.

Tests should cover several cases:
- a class dict holding a str-subclass key whose `__eq__` rebinds a method during plan building, so the method called afterwards is the current one;
- an instance dict with a non-interned key whose comparison rebinds the class method or adds a shadowing instance attribute;
- a class that aliases one module function under another attribute name;
- instance shadowing, plus a dict-less instance;
- an error raised from key comparison, which must propagate.